In the console, Ctrl+S and Ctrl+O belong to a generic "document" that the console does not really have, so saving a set-up needs Ctrl+Shift+S. The set-up is the console's real document, so Ctrl+S should save it and Ctrl+O should open one. The toolbar and menus should show these keys.

Today the shortcut table gives Command::Save the key Ctrl+Shift+S. Its comment says Ctrl+S stays reserved for the document's save, and NewDocument, OpenDocument and SaveDocument hold the standard New, Open and Save keys. The toolbar tooltip therefore reads "Save (Ctrl+Shift+S)". I am moving Command::Save onto QKeySequence::Save and giving QKeySequence::Open to a set-up opener, which copies a file into the Business Memory folder and previews it. The separate document open and save entries go away. New stays, but it does nothing. Save now asks for a name when the name box is empty, so Ctrl+S never writes an empty file.

The tooltip comes from the table, so this test's expected toolbar list changes to "Save (Ctrl+S)". The rest of the list stays the same. The desktop menu test and the startup test also need updating: the startup test should pin down naming through the input dialog, a set-up that loads, copy-in with preview, four recent files, and refusal of bad files and FIFOs.